When an all-users setup run is cut off after it stops the agent service, its record of the service's earlier state stays beside the install folder. A later setup run can then trust that record after the service has run again. The service should clear that record when it starts, unless a setup run is in progress.

Today RunService resolves the configuration path against its own executable, builds a ServiceHost, and hands it to the dispatcher. It ignores the ".tavrune-agent-setup-service" record that an interrupted setup run may have left beside the install folder. A later setup run then sees a stopped service and takes the recorded state as owed, even though the service has probably run since and an administrator may have stopped it. So once the service starts, before it dispatches, it calls runtime::ForgetSetupServiceRecord on the executable's folder. It skips this while a setup run holds the machine setup lock, because that run started the service itself and removes its own record. I ignore the result: if the service has no right to remove the file, the boot check in setup still refuses a stale record after a restart.

The lock name moves to a runtime constant so setup and the service share one name. I make it a field on ServiceRunDeps that defaults to that constant, so tests can pass a unique name and avoid clashing with a real lock. Tests should check two things: running under the manager removes the record, and holding the lock keeps it.